A UAC1 device that reports a chip string still cannot start: once identification passes, the function has no descriptor parsers, so starting returns STATUS_NOT_IMPLEMENTED. The UAC1 function should parse its descriptors into stream endpoints, formats and topology entities so that the device starts successfully. Those parsing steps should also be reusable by the chip-specific variants, so that they do not each duplicate them.

Today Uac1Function identifies the chip from the 0x50 string or the 0x32 fallback and runs the probes. After that it stops short: there is nothing yet to turn the class descriptors into endpoints and entities. I mean to put the UAC1 building steps on Uac1Function as public members so the chip variants' parsers can call them. One completes an endpoint's path, adding a software mute and, before Vista, a selector on a two-terminal path, or a capture path's own selector. Alongside it go helpers that insert the mute node, add a selector entity, and add one format per sample rate of a checked FORMAT_TYPE descriptor. Only a forward declaration of UsbStreamEndpoint is needed in the header. The generic linking steps, BindEndpointEntities and LinkUpstreamEntities, belong in UsbAudioFunction, because other classes will need them too.

For tests, I'm adding UsbAudioFunction::GetUnit and UsbStreamEndpoint::GetFormatEntry so a reader can walk units and format entries; both return 0xC000000D past the end. The device test should then expect STATUS_SUCCESS for a UAC1 device with a chip string, STATUS_UNSUCCESSFUL for one without, and STATUS_NOT_IMPLEMENTED for the other classes. The allocation-failure sweep also needs a look, since start now goes deeper into the parsers.